The text dump still loses data and runs slowly. A lone carriage return in a field, or a blank typed just before a chr(1), does not come back from export and import exactly as written. A dump whose lines end in a bare line feed, for example after passing through an editor or another system, is not read as a normal dump. The progress window also repaints on every row, which slows large exports. Export and import should round-trip any field content, accept LF-only dumps cleanly, and update the progress window no more often than every 50 ms.

The dump writer, Globali::esporta_testo, wraps each field in chr(8) delimiters. It has to encode line breaks inside a field so that they do not end the record, and chr(1) is part of that encoding. The existing round-trip test covers CRLF and the other usual line breaks. It does not cover two inputs that can collide with the encoding: a carriage return on its own, and a blank followed by a chr(1) that the user actually typed. If the escape for a line break starts with a blank and chr(1), then a field that already holds that pair is ambiguous when read back. A bare CR can also be folded into something else on the way out. I need the writer to escape whatever it uses as an escape, so every value comes back byte for byte.

I want a test that pins the bytes on disk as well as the round trip. Checking only the round trip would let a scheme that is symmetric but still ambiguous slip through. So the test puts six awkward values into six schedap fields, one value per field. They are a lone CR, a blank plus chr(1), runs of chr(1) around a blank, a CR/CRLF mix, a trailing CR, and a blank plus chr(1) next to a real CRLF. The test then asserts two exact delimited sequences in the written file. For the typed blank plus chr(1), the writer doubles the chr(1). The second sequence has two blanks followed by three chr(1) between the a and the b. After the checks on disk, the file is imported with Globali::importa_testo and the schedap rows are compared with the source archive's rows.

The reader probably splits records on CRLF only. That is why a file where every CRLF has become LF does not load, or loads with stray data. For this test I take a real dump of a small archive, replace every CRLF with LF, and first assert that no CR is left. Then the import must succeed and leave importa_testo_riepilogo empty. Every table (schedap, locali, materiali, pubblicazioni, testa, liste) must match the original. An empty summary matters here because it shows the reader did not quietly drop lines as unreadable. One edge case still needs a look: LF endings must not mix with CRs that belong inside fields. The first test makes sure the lone CR in "a\rb" is not written raw, so treating a bare LF as the end of a line is sound.

For the progress window, Progresso's step through Globali::avanza_progresso updates Label1 and the bar on every row. I would rather throttle by time than by a row count. A time limit gives the same responsiveness on any machine and any table size, while a fixed count would be too coarse for small tables and too fine for fast ones. The last value still has to be shown. After 3000 rows of liste the label must read "3000 - Progress" and not some earlier count that happened to land on a tick.

Counting paints in a test is noisy, because one repaint can send several Paint events to Label1. So the test installs an event filter and merges paints that fall within 10 ms of the start of a burst into one moment. It then requires at least one moment and no more than elapsed/50 + 1. The earlier test on how the bar wraps and how the label counts still has to pass with the throttle in place.

The three tests share the Dump fixture helpers (nuovoArchivio, archivioPiccolo, aggiungiRiga, righe, leggi, scrivi). The only new include the file needs is QElapsedTimer.